Quick filter and locate are slow on large data sets. Every condition, even a plain chain of LIKE tests on text fields joined by OR and AND, is sent through a private SQLite database row by row. The verdicts must stay exactly as SQLite gives them today, including for NULL values.

Today TDataSetFilter judges every condition the same way. It offers the rows to a private in-memory SQLite database as a virtual table, with the declared affinities and collations, and registers the connection's Jet LIKE and date functions there. That is correct, but the quick filter and locate build a narrow form of condition: LIKE tests on text fields, with parentheses, joined by OR and AND. For that form the trip through SQLite costs far more than applying the same LIKE matcher to the values in place. So I will parse the condition once when the filter is built and keep the result in an opaque member FLike. If parsing fails, or the condition names a field the rows lack, I leave FLike empty and SQLite judges as before, so SQLite still reports that error. I move the existing SQLite path into EvaluateInSQLite.

The C++ judge has to copy SQLite's three-valued logic. A NULL value gives NULL. OR returns true on any true and NULL if any term was NULL. AND returns false on any false and NULL if any term was NULL. A value that is not a string, for example a LIKE on a number field, hands the whole batch back to SQLite, because affinity would change the result. The parser needs case-insensitive keywords, quoted and bracketed field names, and doubled quotes inside patterns. A test should run each condition both ways, adding "AND 1 = 1" to force SQLite, and compare the visible rows and the FindFirst/FindNext results, with NULLs, Unicode case, ß, brackets and precedence.